The document-detail dialog ("Dati dettaglio documento") handles its own window placement and colour scheme by hand in done and showEvent. Its labels and group boxes are also built with raw Qt constructors. It should behave and look like the project's other windows through the shared window base, so placement, styling and label/group creation stay consistent.

Today TFormMfat3 derives straight from QDialog. In done it calls core::StoreWindowPlacement with "TFormMfat3" before QDialog::done. In showEvent it calls core::RestoreWindowPlacement and core::ApplyColorScheme, then runs its own setup and ends with QDialog::showEvent. That duplicates what the shared core::WindowDialog probably already does. So I'll make the class inherit from core::WindowDialog, swapping the QDialog include for core/ui/window_base.h. The constructor will pass core::WindowFrame::Placed("TFormMfat3") so the base stores and restores placement under the same key.

The manual placement and scheme calls then go. done, showEvent, resizeEvent and eventFilter forward to the new base instead of QDialog. One thing changes order: the base showEvent now runs first, before the grid style, focus and button visibility, rather than last. That needs checking. While here I'll build the plain labels with core::MakeLabel and the two group boxes with core::MakeGroup, keeping their object names. A test should confirm the placement survives close and reopen, and that the FtPa and attachment buttons still show correctly.